When two scenarios are compared, many reported differences come with no pointer back to the description text that produced them. That holds for changes to the track (gradient, speed limit, adhesion, mountain stretches, curves) and for changes to the general line and train data (braked mass, cars, clock, sand, line length, repetition settings, backgrounds). Stations that have only an area and no stop show no source either. Each such difference should name the written record behind it on each side, when the descriptions are available, so that a reviewer can go straight to the line to edit.

Today `viewOf` builds a `SideView` from the compiled report and, when both `lineSource` and `trainSource` are present, calls `attributeSources` to link objects to their source. Stations take their source from the matching stop, so a station made of an area alone keeps an empty `source`. In `scenarioChanges`, once the changes from folding and `leftoverCells` are collected, nothing fills `sourceA` or `sourceB` for changes that do not come from a sourced object. So changes to the track profile or to the line and train settings reach the user with no record attached. The cause is that the view holds only the compiled result and has no list of the written records it came from.

I want the parsed records of both descriptions kept on the side view. The helpers in `tools/written_records.h` cover this. `writtenRecords` is called for the line source and again for the train source, and the results are appended into one `records` vector. I pass the boolean true for the line and false for the train. I read that flag as marking which description a record belongs to, but I still need to check what the helper does with it. The list is filled only when both sources exist, the same condition under which `attributeSources` runs. When a side has no descriptions the vector stays empty, and `recordOf` returns nothing, so the current behaviour does not change.

How a change maps to a record depends on its kind. Gradient, speed limit and adhesion are step profiles, so what I want is the record in force at the position. Their records seem to be in units of 50 relative to the change position, so I divide by 50 before calling `recordInForce`. I need to confirm that unit against the compiler. Mountain stretches and curves are ranges, so `recordCovering` with the raw position fits them better. For "train" and "line" changes a small table maps field names to Italian keywords. The three repetition fields all share "ripetizione". `background_*` fields pass the suffix to `lastRecord` as a name filter. Using the last record matches a later declaration overriding an earlier one. I only fill a source that is still empty, so an attribution made earlier is never overwritten. A station that still lacks a source after the stop match is looked up by its name under "stazione".

Edge cases: a change without a position counts as position 0 through `value_or(0)`. Kinds that are not listed get no record. A field that is absent from the table also gets nothing. When a lookup finds no match, the source should stay empty and no stale record should be guessed.

Tests should check these cases. A gradient difference points to the right "pendenza" record on each side. A curve change points to the record that covers it. A changed `cars` value points to its record. A background change picks the record for the matching background name. A station with only an area gets a source through its name. When the descriptions are absent, no source appears.